The division step of the resampler converts each 32-bit weighted sum to float through an unsigned conversion. Vector builds turn that into several instructions, which makes the step slower than it needs to be. Callers whose sums are known to stay below 2^31 should get a cheaper conversion, with every result left exactly as it is.

DivideSum currently computes float(n) on a uint32_t, estimates the quotient from it with the precomputed reciprocal, and corrects that estimate once using the exact 32-bit remainder. The unsigned-to-float conversion is the costly part when vectorised, because there is no single instruction for it. When n < 2^31, converting int32_t(n) as a signed integer gives exactly the same float, and the signed conversion is one vector instruction.

I'll add a compile-time flag, kBelow2p31, as a template parameter defaulting to false. Existing callers keep the unsigned path, and a caller that can bound its sums opts in. A runtime check would cost more than it saves. The rest of the arithmetic is untouched, so the quotient and remainder logic keeps its guarantee. The call sites whose sums are provably below 2^31 still need to be checked; this probably depends on the weight product limits. A test should compare both instantiations across n below 2^31, including values near the boundary, and confirm they give identical quotients.